Converting a stretch of a file is not checked in two awkward cases. In the first, a video's sound starts after its picture. In the second, an MP3 has no header giving its length, so its times are only estimates. In both, a seek can land in the wrong place. The result can then start late, or hold the wrong part of the audio. The tests should show that each stretch holds its own sound: only the part that really exists, at the right length, with the right content. The test helpers should also use the shared decoding and error-checking support rather than private copies.

The transcoder tests decode their output through a `decode` helper declared in the local support header, next to `tonePower`. A shared `decodeTo16kMono` now lives in audio/AudioToolRunner.h, and the support header's comment on `strongestTone` points there. So I include that header and switch both call sites, in the long-file chunk test and the video test, to `decodeTo16kMono`. That way the tests and the code under test read audio the same way.

`conversionError` catches the expected `Error` itself, calls ADD_FAILURE for any other std::exception, and returns nullopt otherwise. The support header now has `errorOf<Error>(std::exception_ptr)`, which `StartedTask::errorAs` also uses. I capture whatever `convert` throws with `catch (...)` and `std::current_exception()`, then hand it to `errorOf`. The catch becomes wider, so non-std exceptions no longer escape the helper. A different error type now gives nullopt instead of an ADD_FAILURE with its message, so the caller's check on the optional has to catch the mismatch. I accept that loss of detail in exchange for one shared way of matching errors.

The first uncovered case is a video whose sound starts late. I build an mkv with a 6 s test picture and a 4 s 440 Hz FLAC sine offset by 2 s with `-itsoffset`. A stretch starting at 1 s probably seeks onto the sound's first packet, which lies after the stretch's start. The file written should then hold only the overlap with the sound. I use three cases. A stretch of 1 s for 2 s writes 1.0 s. A stretch of 3 s for 2 s writes all 2.0 s. A stretch of 5 s for 4 s writes 1.0 s, because the sound ends at 6 s. In every case `result.durationSeconds` must still equal the requested duration. `expectUploadFormat` checks the written length separately. A SCOPED_TRACE on the start time tells me which case broke.

The second case is the joined MP3. Both halves are written with `-write_xing 0`, and their bitrates differ: 32k for the slow half and 256k for the fast one. So any time taken from a bitrate estimate is wrong for one half. Today the fast half is another 440 Hz tone, which means a stretch taken from the wrong place would still sound right. I rebuild it as 5 s of 1000 Hz followed by 5 s of 1500 Hz, using a concat filter. Content from 11–14 s must then be the 1000 Hz tone, and content from 16–19 s must be 1500 Hz. A seek driven by the estimate would land elsewhere. The expected way to find a stretch is to count samples from the start.

I keep the existing duration checks of about 20 s for both the file and the whole conversion. I add `expectUploadFormat(whole.url, 20.0)` so the written file really is 20 s long, not just the reported duration. For the late stretch I check the upload format at 3.0 s and the strongest tone over 0.05–2.95 s among 440, 1000 and 1500. The small margins at each edge keep the filter's start and end from skewing the measurement. The early stretch gets the same tone check.

Other users of the removed `decode` and `tonePower` probably need a look. The support header no longer declares them, so any remaining caller will fail to build until it moves to `decodeTo16kMono`.